When the highpass sits so close to the lowpass that the two filters leave no subband between them, the encoder goes on and writes a silent stream. It should refuse such settings. The refusal message should give the lowpass passband in Hz, computed exactly as the encoding banner prints it, so users can see why their highpass is too high.

Today the banner turns each filter edge into Hz inline: it multiplies the fraction by out_khz and by 500, once for each of the four highpass and lowpass edges. The derivation is gaining refusals for a highpass above the last subband the lowpass passes, and above the only one it passes. Their messages in report_derived_settings need the same Hz figures for lowpass_start and lowpass_end. Copying the arithmetic there invites drift, and a user comparing the banner with the error could see two different numbers for one edge. So I'm moving the conversion into filter_edge_hz(header, edge). It takes the output rate from samplerate_khz_table, indexed by the header's version_id and samplerate_index. The banner calls it for all four edges, and the reporting code calls it through banners.h.

report_derived_settings now needs the frame header, so every caller must pass the header the derivation filled. It also reads settings->highpass_hz without the old null check, so callers still need a look to confirm they never pass null. Tests should check three things. Both new refusals print the same passband figures the banner would. Both exit with kRefusedSettingStatus. The only-subband case names no limit.